Writing a design out as JSON is much slower and uses much more memory than it should on large designs. The output holds some hundred thousand fields, and today every part, pin, wire, net and finding first becomes an in-memory JSON object, which is then serialised. I want the design JSON written straight into the output string instead. The document must stay the same: the same keys, values, nesting, escaping of non-ASCII and special characters, and trailing newline, so that existing readers of the file keep working unchanged.

Right now `appendDesignJson` builds a `Json` for the head and calls `dump()` on it. It then pops the closing brace and passes each list through `appendJsonList`, with one converter per item: `partJson`, `pinJson`, `lineJson`, `netJson`, `findingJson` and a few lambdas. The `Fields` helper already avoids key searches and regrowth by reserving the object and using `emplace_back`. Still, every item is a tree of allocated nodes. Strings are first copied through `jsonString`, points become small arrays, and member lists become nested arrays. All of that exists only to be turned into text at once. At this document size the tree building is the waste, not the formatting.

I'll add a small streaming writer that appends to `out` directly. It tracks one piece of state: whether a comma is due before the next value. `open` writes a separator and then the bracket, and clears the comma. `close` sets the comma. `key` writes the quoted name and a colon and clears the comma. The keyed helpers (`number`, `text`, `flag`, `point`) keep the call sites as compact as the old `Fields` chains. I could have kept the `Json` converters and only tuned them. But the cost lives in the intermediate values themselves, so direct emission is the only change that removes it. Each converter becomes a `write…` function, and a local `writeList` template replaces `appendJsonList` for the named arrays.

Escaping has to match exactly. In `bytes`, the writer copies the text verbatim between quotes only when every byte is printable ASCII and none is a quote or backslash. Otherwise it falls back to `Json(jsonString(...)).dump()`, so every non-trivial string still goes through the same path the old code used. The pin letter used to be a raw `std::string` and not `jsonString`. It now goes through `text`. For ordinary ASCII letters the result is identical, but I should check that nothing outside that range ever reaches it.

Field order and content deserve care. The head was built with `operator[]` and an initializer list. Depending on how `Json` orders object keys, the old output may have sorted them, while the writer emits format, sheetFile, options, configuration, libraries. Readers probably look fields up by key, but I should confirm that nothing compares text. I'm inlining `configurationJson` as "null when empty, else the string" and `librariesJson` as a string array. Both existing functions still need a look to make sure that is exactly what they produce. Likewise, `findingJson` stays for its other callers, and `writeFinding` must stay in step with it: kind, severity from `checkType`, sheet, at, message, subjects.

Edge cases: empty lists must come out as `[]` with no stray comma, which the comma flag handles because `open` clears it. The `net`/`busGroup` pair must emit an index in at most one slot and `null` otherwise, as `addGroup` did. A net's `pins` still lists only members that are pins and are `listed`. The document ends with the closing brace and a newline, as before. The new writer source and header have to be added to the build. `appendJsonList` and `pointJson` may be left without callers here, and I should check whether anything else still uses them.

A test should write a small design that covers every list, including empty ones. It should include names with non-ASCII bytes, quotes and backslashes, an empty and a non-empty configuration, and items on a net, on a bus group, and on neither. It should compare the result with the output of the old path, either parsed or byte for byte where the key order agrees. It should also check that the output ends in exactly one newline.